The Mirandel window shows up in docks and task bars without its icon, and it is not grouped with its launcher. Those shells match a window to its desktop entry by the X window class, and today the window has no class at all. The window should carry the class "mirandel" / "Mirandel" so that docks recognise it.

CreateGlutWindow sets up GLUT and calls glutCreateWindow. It then sets the window title and, through glutSetIconTitle, the icon name "Mirandel". Nothing sets WM_CLASS, and GLUT does not set it either. The desktop entry's StartupWMClass therefore has nothing to match, and docks fall back to a generic icon. freeglut offers no portable call to set the class. Straight after glutCreateWindow, though, the new window is the current GLX drawable. That means I can get the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable, set an XClassHint, and flush. This avoids relying on freeglut internals or adding an X11 connection of my own. The res_name "mirandel" and res_class "Mirandel" both need writable char arrays, because XClassHint takes non-const pointers.

One edge case matters. In an off-screen context there may be no display or no drawable, and in that case the helper should simply return. The helper needs GL/glx.h and X11/Xutil.h, and the build probably has to link against X11 if it does not already. The window test should query xprop WM_CLASS and expect exactly "mirandel", "Mirandel". That pins down both the order of the two names and their case.